A run's document can now say, for each per-second sample, what competed with the benchmark that second: steal, other CPUs busy, CPU pressure, throttling, thermal events, frequency, and whether the second was disturbed. The run's noise record can also say how many seconds were disturbed. The reader drops all of this today, so the history cannot keep it and nobody can tell a quiet second from a noisy one. The reader should keep each second's noise when asked, alongside the rest of the sample history. It should keep the disturbed-second count too, and refuse a bad figure with its path, as it already does for every other value.

Right now the document handler knows a run's noise record only as steal_percent, other_cpus and in_container. A sample knows only time, duration, operations and rate. Anything the writer adds per second goes nowhere: a sample's "noise" object is not a key the reader assigns, and neither is the record's disturbed_seconds. The history store also has no columns for these figures. So a noisy second and a quiet one look identical once loaded.

I want the reader to treat a sample's noise as one more nested place, a new Where::SampleNoise with its own key table in the order the program writes them. Each field gets the same kind of check the schema gives similar values elsewhere. Percentages must lie in range, CPU counts must be numbers >= 0, the two counts must be whole numbers, and disturbed must be a boolean. I could fold these into the run's existing noise keys, since steal_percent and other_cpus are shared names. But a run's noise and a second's noise mean different things and sit at different paths. The error messages have to name runs[0].samples[0].noise.…, so a separate place keeps the paths honest.

The loaded shape follows what keep_json already does for times and sample_operations. LoadedRun gets a parallel vector, sample_noise, holding one optional LoadedSecondNoise per sample, and it fills only when keep_json is asked. The reason is the same as for the other per-second history fields: plain reading should not pay for it. Inside LoadedSecondNoise every figure is optional, because a machine may lack a source for it, and disturbed defaults to false. A sample's noise may be null, meaning no two readings bracketed it, and that loads as nullopt and is not an error. disturbed_seconds goes on LoadedRun as an optional count taken from the record, not derived from the samples. A document whose record omits it keeps nullopt even when a sample is flagged disturbed.

On the storage side, a new migration adds the per-sample columns and runs.disturbed_seconds. It backfills the count from each stored run's JSON where that JSON holds an integer there. Seconds stored earlier stay null because their noise was never kept. Listing must still work against an older history, so the listed columns become version-aware and select NULL for disturbed_seconds below version 3. The stored_conflict comparison likewise needs the version passed through. The inserter has to write the new sample columns, and that still needs a careful look.

The refusal cases matter. A string where the object goes must say "expected an object or null". An array must say "expected an object, got an array". Out-of-range and fractional values must name the field. The first bad field is what gets reported, consistent with the other schema refusals.

The test should put a full noise object on the first sample and null on the second. It should then check every figure read back exactly and confirm the second is nullopt. It should check that disturbed_seconds stays absent when the record omits it, and that sample_noise is empty without keep_json. A separate document should carry disturbed_seconds 7 and read it back. A table of bad noise values should each be refused with the expected path and reason.